When the same diagram is exported to SVG twice, in different processes, the output should be byte-for-byte identical. Today the test only checks this up to the cairo group ids, which depend on how many surfaces the process has created, so nondeterministic SVG output slips through. Exports should be reproducible, and the test should hold them to that standard.

The export test checks that writing a file from the GUI matches running the CLI with the same arguments. For PNG it compares the bytes exactly. Every other format goes through `sameInEveryProcess`, which blanks the PDF `/CreationDate` and also rewrites every `surface[0-9]+` to plain `surface`. That second substitution exists because cairo numbers SVG groups by a per-process surface counter, so two processes drawing the same diagram could emit different ids. Normalizing the ids hides a real difference in the SVG output. Now that the SVG ids are meant to be the same in every process, with the numbering probably handled in the export code, I drop that substitution.

The comparison flips around. PDF is the only format that still needs normalizing, because of the creation date. PNG, SVG and any other format get an exact byte comparison. I also cut the helper's comment down to name only the date. The PNG decode check below is unaffected. The test should now fail if a stray surface counter leaks into SVG output, for example when an earlier export in the same process has already created surfaces.